When the player accepts the transformation dialog with a changed "use Up arrow as vertical mirror" choice, Shift+Up keeps its old binding until the player file is opened again. The key binding should follow the new choice at once, so what the dialog says takes effect immediately.

Right now the player class builds its keyMap only through a private LoadKeyMap. It starts from PlayerDefaultKeyMap, which depends on the Shift+Up choice, and then applies the stored bindings from the file. A binding with command 0 removes the key's default. This build probably happens only when the player file is opened. AcceptTransformationChoice writes the option through options_, but the map already in memory keeps the old Shift+Up default. I could patch the single Shift+Up entry in place. That would duplicate the defaults logic and could override the player's own stored binding for that key. A full rebuild respects stored bindings and deletions, so I'll make LoadKeyMap public and document that a changed choice needs a new build.

Once it is public, LoadKeyMap can be called without an open file. It has to return early when file_ is null and leave the map untouched. In the controller I record whether the up-arrow option differs before the settings loop runs. After the loop, I rebuild only if the option changed and a player is open. The test should check ActiveKeyMap for KEY_SHIFT|VK_UP with the transform command. The parameter should be 11 at first, 10 after choosing mirror, and 11 again after switching it back.